The program's windows show a generic icon in the title bar, taskbar and window switcher instead of the program's own pager-and-waves icon, and on Wayland the desktop cannot match the windows to the program at all. Every window should carry the program's icon on every desktop, at whatever size it is asked for.

Today main creates the QApplication and sets its name and version, but it never gives it a window icon, so each window falls back to the platform default. The drawing already exists: AppIcon(size) in the pictures module renders a QImage at any size, and its small sizes drop the waves' outer rings. I want a QIcon holding several pixmaps rather than one large image, because a single image would be scaled down and would lose that small-size simplification. So I add AppWindowIcon next to AppIcon, declared in the pictures header (which now needs QIcon), drawing 16, 22, 24, 32, 48, 64, 128 and 256. I set it once with QApplication::setWindowIcon, so every window inherits it and I avoid setting it window by window.

Wayland ignores icons set by the client. The compositor looks up the desktop entry, so I also call setDesktopFileName with "qrt35prog". That only helps if an installed desktop entry of that name exists and names an icon, and that still needs checking. A test should check that AppWindowIcon's available sizes include all eight and that each pixmap is exactly its own size.